Several test files repeat the same helpers. Each has its own copy of the function that captures a UserError message, and several tests write surname rows into Table3 by hand. I want these shared so the test suite has one version of each and new tests stay short.

Right now this DataModule test file defines errorOf in its anonymous namespace: it runs the action, catches UserError and returns the message, or an empty string if nothing is thrown. The Table test file has an identical copy. DifferentRowCountsWarnOnce builds a Table over table3Schema, opens it, inserts one "Sám" row and posts it. The damaged-file test does the same thing with two surnames in a loop. I'm moving errorOf and a row-adding helper that takes a QStringList of surnames into the shared records test header, inside iksa::test.

Once that's done, the local errorOf here has to go, or it will clash with the shared one. Any remaining calls should resolve through the using directive, but I'll check that. The new helper's Table is scoped to the helper, so it closes before DataModule opens the directory. That keeps the behaviour the inner block gave before. The test should still pin down that exactly one warning is raised when Table3 holds a row and the other two tables do not.